The Slynndar walk test, like the Borck one, declares its own copy of the fixture: a BattleTest with a Transcript, a Walk, and a TearDown that prints the transcript's tail when the test fails. The story walk tests should share one fixture, so that this failure reporting is defined once and stays the same across them.

Right now SlynndarWalkTest subclasses BattleTest and owns a Transcript and a Walk, both built from the fixture's services. Its TearDown adds a failure with transcript_.Tail() when the test has failed and walk_.Ok() still holds, which means the walk itself never reported the stop. BorckWalkTest has the same body word for word. The story walks are also moving to a shared support header that will be used outside any gtest fixture. Keeping a hand-written copy in each file invites drift. A shared fixture class in a helper header holds the members once for every test, so a plain alias to it is enough.

I will include story_test_support.h and alias SlynndarWalkTest to StoryWalkTest. The test bodies keep using walk_ as before. I still need to confirm that StoryWalkTest exposes walk_ under that name and keeps the tail-on-failure behaviour. The test should still pass and should still dump the transcript tail when it fails.